The bearing-pattern translation exists twice. One copy turns `*` and `?` into SQL LIKE wildcards for the plant server's statistics query, and the other does the same for the record store's mounting listing. The two can drift apart, and a pattern could then match different recordings in the two places. One shared translation should serve both, so that a given bearing filter always selects the same recordings.

Today `PlantServer::Statistics` carries its own `LikePattern` in an anonymous namespace. It decides a filter is a pattern when `filter.bearing` contains `*` or `?`, and only then calls `LikePattern`. `RecordStore::Mountings` repeats the same wildcard test and builds its LIKE string inline with a loop that only escapes when it is a pattern. Both loops escape `%`, `_` and `\` with a backslash and map `*` to `%` and `?` to `_`. They agree now, but nothing keeps them agreeing. I'll make one public pair declared beside `MountingFilter`'s neighbours: a predicate for "has a wildcard" and a function that returns the LIKE form for a pattern and the designation unchanged otherwise. The callers then stop branching on `pattern` just to pick the value.

The statistics code still needs the predicate, because its WHERE clause differs between LIKE and an equality lookup. So I keep `pattern` there and only pass the converted string unconditionally. The edge cases to respect are a plain designation containing `%`, `_` or `\`: it must come back untouched, not escaped. An empty bearing is already handled by its own branch. A test should check both paths, confirming that `a*b?` becomes `a%b_`, that `x_*` escapes the underscore, and that `x_y` stays as it is.